On the Client Files page, the "password protect" box tracks the page, not the case on screen. When a protected client file is opened with its password, the box should show as ticked, and after a fresh case it should show as unticked. Saving that case again should keep it protected and encrypted without asking for the password again. Otherwise the box misleads the user, and a later save can quietly drop a case's protection.

The protected-file format now encrypts the whole client file behind a "BRENMOOR PROTECTED CLIENT FILE" header. Before, it was a plain file with a hashed password line. So whether a case is protected now belongs to the case, through its filePassword, and not to a page setting. The box ("Check21") probably still reads a page-level flag like page.passwordProtect. That would explain both problems: after opening locked.brm it shows unticked, and a save made from that state either asks again or writes plain text. The fix I want is for the box to be derived from the case on screen each time the page is shown. A protected case is then saved with its existing password without any question. Only unticking removes the protection, and that asks first.

The GUI test should follow the real sequence on the same box widget. A fresh case shows unticked. Opening locked.brm with "secret" shows "Ned Smith" and a ticked box. Saving over the same path should consume only the overwrite Yes, checked with AllAnswersUsed. The bytes written should start with the protected header and should not contain the name. The box should still be ticked afterwards.